When NSLog is given data containing a newline, a terminal escape or a carriage return, those bytes go out raw. The data can then split one entry into several or forge a line that looks like another process's entry, and it can act on the terminal. Each call should produce exactly one line on standard error and in the system log. Control characters in the data should appear as visible escaped text.

Today NSLog expands each %s argument as plain text and writes the result, with its timestamp and process prefix, to stderr and to the system log. The existing test already requires that % sequences inside the data stay literal. Nothing stops a newline in the data from ending the entry early, though. Whatever follows, such as "2026-12-07 03:00:00.000 Mutarodh[1:1] Silent", then reads as a separate entry. An ESC or CR also reaches the terminal unchanged.

I want to escape the data rather than strip it, so the reader still sees what was logged. A newline becomes a literal backslash-n. Other control bytes become backslash-x plus two lowercase hex digits, so ESC shows as \x1b and CR as \x0d. Printable text, including the bracketed fake prefix, stays as it is. This probably belongs with the printable-text handling that the other phonesim commands use for hostile text, so that everything agrees. The test should feed NSLog a fake log line with an escape sequence and a trailing CR. It should pin the exact escaped rendering inside a single entry, and it should check that the captured stderr still equals phone.log().